When a host calls the export-window function on a machine where no window can be seen (DISPLAY unset, a dead X server, a Windows service without an interactive desktop), the library quietly falls back to the off-screen platform and opens the window there anyway. A modal call then holds the host's thread for good, and a modeless one waits for a window nobody sees. The call should instead end promptly with a clear Portuguese reason that the host can read through LastError.

Today ensureApplication builds the library's own QApplication from WindowSystem::platformArgument, which lists the native platform first and offscreen last. That way DBSyncXE and the data work keep going on a headless host. But Ex_F_ApuracaoAgregarCarnes goes straight from dataModule().DBXConnection() to openExportWindow, so with no display the window is drawn off screen, where nobody can close it. I don't want to refuse off screen in ensureApplication, because the session still has to open headless. So I'll check just before opening the window: if the library made its own application and WindowSystem::whyNoWindows gives a reason, I throw an Error that names it. atBoundary then turns that into LastError in the host's code page. The check applies only when g_ownApplication is set. When the host brought its own application, the platform is the host's choice, and the test host's --modeless path now checks for itself before it loads the library. The platform-specific reasons become Portuguese so they read well inside the message.

I also call keepLoadedUntilExit at the start of startUp, probably so an unload after LibExit cannot pull code out from under a live QApplication. One case still needs a look: whyNoWindows should stay empty when the user set QT_QPA_PLATFORM, since that check now lives outside the per-platform files. A test should pin this down. With DISPLAY unset, DBSyncXE succeeds, the window call returns without blocking, and LastError carries the reason. With offscreen explicitly chosen, no error is raised.